The startup probe only records when the first window frame is swapped. In the main app, that frame can appear before the start page's values and map are ready. Startup timing should include a "complete" point: the first frame drawn after the page reports it is ready. The app should count as started only after that point, so timings reflect what the user actually sees.

Right now, each main() casts the root object to QQuickWindow and connects frameSwapped straight to StartupProbe::frameSwapped. It does this only when probe.IsOn(). The probe prints "shown" on the first swap, and loaded() calls Finish() once m_bShown is set. In this bare-window program that is fine. In the main app the first swap arrives before the start page has filled in, so "shown" overstates readiness. The same connect code is also repeated in each main().

I'm moving the wiring into one probe method that takes the window as a QObject and an optional page-ready signal. That lets both mains drop the QQuickWindow include and cast, and the on/off check moves inside the probe. The method uses string-based connects to afterSynchronizing and frameSwapped. The main app passes firstFrameOutChanged(). This bare window passes nothing, so the page counts as done immediately.

Ordering is the subtle part. A frame only counts as complete if its sync finished after the page was done. So frameSynced sets m_bPageSynced only once m_bPageDone is true, and the next swap then emits Complete. Finish must now wait on m_bComplete rather than m_bShown.

Tests should pin down three things. "complete" must never print before "shown". Without a page signal, "complete" must land on the first frame. Finish must run only after both loaded() and Complete() have happened, in either order.